The Python-facing `Wait` call waits for at least `min_samples` through its own inline lambda, not through the shared helper that other waits use. The two paths should share one helper that takes a minimum sample count, so waits for one sample and waits for many behave alike and stay in step.

The helper `wait_released(core, deadline)` wraps the generic `wait_released(deadline, slice_fn)` and calls `core->wait(slice)`, which waits until one sample is buffered or the buffer is closed. `Wait` needs a minimum count, so it builds its own lambda around `core->wait(slice, min)` and calls the generic overload directly. Its call looks much like the helper but is a separate copy. If one of them changes, the other can drift out of step.

I'll give the core-based helper a `min_samples` parameter that defaults to 1 and passes it to `core->wait`. Existing callers keep their current behaviour, and `Wait` can call `wait_released(core, deadline, min)`. I'll also change the comment to describe the count. I'd rather extend the helper than add a second overload, because a default argument keeps a single path. Passing 1 to `core->wait` has to match what the one-argument call does; that still needs checking. `Wait` already rejects `min < 1` before it waits. A test should cover `Wait` with `min_samples` above 1: it should return false at the deadline when too few samples are buffered, and true once enough arrive or the buffer closes.